Callers of the block pool can only append CellRecords, so the pool encodes them while the caller already holds its own locks. That makes the critical sections longer than they need to be. Callers should be able to encode records beforehand and hand over ready bytes for appending.

Today BlockPool offers append and append_batch, and both take CellRecord values. The encoding into the version-2 byte form therefore happens inside the append call, and so inside whatever lock the caller holds around it. A caller that wants less time under its lock has no way to do that work earlier. I am adding append_encoded_batch, which takes spans of bytes already produced by encode_cell_record_parts, with the length field included. The caller can then encode first and lock afterwards.

I don't want two separate copies of the roll-over, begin_write, sync, publish, undo and settled sequence. So I am pulling the shared part into a private append_with that takes a callback. The callback puts the records into the active segment's SegmentWriter, and then there is one data sync and the index is published. append_batch and the encoded variant then differ only in the callback. Edge cases to handle are an empty span and a failure partway through, where undo must cut the partial writes. A test should pin down that encoded-batch ids read back through get exactly as append_batch would store them, including across a segment roll-over.